When a preview view's renderer ends, the host cannot tell that the view has stopped and has no way to bring the same page back. The user is left with a dead view. A page stuck in a dialog loop also gets its dialogs allowed again as soon as the next page starts loading, so it keeps asking while it is being replaced. The preview also needs to load only the files the host names.

Today each `PreviewPage` clears `dialogsStopped_` and `dialogsInRow_` on `loadStarted`. That signal fires while the old document is still alive, so a page looping on dialogs gets them let in again during the next load. The right moment is when the new document exists. The start-of-page script already runs in every document, so I make it log a marker first and reset the counters in `javaScriptConsoleMessage` when that exact message arrives. A fixed string could be logged by any page to reopen its own dialogs, so `newDocumentMarker` carries a random base-36 part taken from `QRandomGenerator::system()`. The marker check has to come before the probe and page messages are handled.

For stopped views, `navigate` currently loads the address straight away and remembers nothing, so there is nothing to reload. I keep the address in `last_`, and `reload` hides the notice, shows the view, clears the stopped state and loads `last_` again. `reload` does nothing while `last_` is empty. `setStopped` only calls the handler when the value actually changes. It probably needs to be set to true from `rendererEnded`, which I still have to wire up. The interface gains `stopped`, `reload`, `setStoppedHandler` and a factory `serveFile`, so the interface id moves to 1.3. The session registers its three work files and re-emits changes through its own stopped signal. Tests should check that a page logging a forged marker stays refused, that dialogs stay refused until the new document's marker arrives, that the handler fires once per change, and that reload without a prior navigate is a no-op.